The dice, kulsinski and sokalsneath distance kernels each carry their own copy of the same counting loop. The loop counts positions where both inputs are nonzero and positions where exactly one is. Because there are three copies, a fix or tweak to one can silently drift from the others, and the results are meant to match exactly. I want that counting to exist in one place, shared by all three kernels. Each distance must return bit-for-bit the same values as today, including the early return of 0 when no position differs.

Today DiceKernel::distance, KulsinskiKernel::distance and SokalsneathKernel::distance each open with the same loop. For every index it calls is_nonzero on x[i] and y[i]. It adds 1.0f to tt when both are nonzero and to ne when exactly one is. Both counters are float and grow by repeated float addition. After the loop the three kernels part ways. Dice returns ne / ((tt + tt) + ne). Kulsinski converts n through length_as_float and returns ((ne - tt) + n_f) / (ne + n_f). Sokalsneath returns ne / (0.5f * tt + ne). All three return 0.0f first when ne == 0.0f.

The need is to remove the duplication without changing numerics. So I keep the counts as f32 sums of 1.0 in the same order, in the same is_nonzero-based order, and don't swap in integer counters converted at the end. An integer counter would give the same value only while the count stays exactly representable in a float. Past 2^24 the repeated float addition stalls while an integer keeps counting, so the outputs would differ on very long inputs. Keeping the exact float accumulation avoids having to argue about that.

I'll write a small inline helper next to length_as_float that returns a two-field struct, tt and ne, so each kernel can unpack it with a structured binding. That mirrors what the angular and cosine code is getting with sequential_norms_and_dot. The loop bodies are not identical across all kernels in this file: HammingKernel and the others follow their own logic, so I leave them alone. I also keep the ne == 0.0f early return and each final formula inside its kernel, because those are the parts that really differ.

Tests should pin down that each of the three distances returns identical bits before and after the change. Cases to cover are identical vectors (ne zero, result 0), all-zero vectors, vectors where one side is all zero, and mixed patterns. Values that is_nonzero has to judge, such as -0.0f and NaN, deserve a case so the shared helper is known to treat them exactly as the inline loops did. A zero-length input should still hit the ne == 0 path and return 0.